The scope-cap text block builder takes a range-unit text argument that it never uses, because the title at the bottom of the label already names the range unit. Every caller has to pass something meaningless, and the tests pass an empty string. The unused parameter should go, so the interface says what the block really depends on. One scope-cap test also checks the label menu in a muddled way and should be written plainly.

ScopeCapTextBlock today takes the range-unit text, the range-unit entry and the impact-zone unit text. It discards the first argument with a (void) cast and a comment saying the block names no range unit. The PBR detail drawing passes texts.rangeUnit for nothing, and the test passes "". I am dropping that parameter from the declaration and the definition and updating the drawing call to pass only the entry and the impact-zone unit. I am keeping the comment about the title carrying the unit, and the header gains a note that the near PBR end shows no decimals when the entry is 0 (feet). The TextBlockMagnificationAndTitle test already pins that down with FormatReal(..., unit == 0 ? 0 : 1). Any other callers of the old signature still need a look, because they will no longer compile.

In the same test file, BlankLabelShowsOnlyDiscAndReticle builds MenuOutline(ScopeCapMenu()) three times. It indexes the result with a pointless conditional, ...size() > 0 ? 0 : 0, which still reads element 0 of an empty vector. I want to build the outline once, assert it is not empty before reading the front, and look for "item 815 Filled Image" with std::find instead of a hand-rolled loop. That needs <algorithm>. The checks stay the same: the first line is "title Scope Cap Label:" and the Filled Image item is present. The test now fails cleanly on an empty menu instead of reading out of bounds.